Every row of the editor's record list is kept as its own heap string, and long rows are given spare capacity on top so typing into them does not copy the whole row. For large files this costs a lot of memory and allocations. The list's accessors also hand out references to those per-row strings, which ties every caller to that layout. I want row texts held compactly in the shared row storage while reading, editing, replacing and unpacking rows behave exactly as before, including rows far longer than usual and each row's attributes, marks, Value and DataStr.

Today TRecordStringList answers everything by reaching into a stored item. Get copies FRows.Get(i).Str, Str returns a const std::string& into it, Item returns a const TRecordStringItem&, and ItemRun returns a pointer to contiguous items plus a count through an out parameter. The attribute list works the same way: the Z_ROW_FIELD getters and setters, RowMarks and SetRowMarks read the packed words through FRows.Get(i), DataStr hands back a reference, and GetRowAttributeData copies DataStr across. All of this assumes each row owns a std::string somewhere in memory.

That assumption is what I want to drop. Once the row bytes sit packed in blocks, there is no std::string to point a reference at. So Str and DataStr should return std::string_view, Item should return a TRecordStringItem built by value, and ItemRun should return a run object in place of a raw pointer and count. Get still returns std::string, now made from FRows.Text(i). On the write side, Put and SetDataStr pass their text along without moving it, and SetDataStr takes a string_view, because the storage copies the bytes into its own blocks anyway. GetRowAttributeData has to assign from data and size, since the DataStr of the row it reads is probably a view now and not a string.

I considered two other options. One is to keep the const references by holding per-row strings next to the blocks, but that keeps the very cost I'm trying to remove. The other is to return std::string by value from Str and DataStr. That is simpler, but the storage has to handle rows of 70000 bytes and more, and callers like TEditor::RowText are called constantly, so a copy on every read is too expensive. Views give callers the same cheap read they have today. The catch is that a view stays valid only until the next change to the storage.

That lifetime rule is the edge case I have to respect everywhere. Inside Z_ROW_FIELD, the setter currently holds a reference r across the Set call. I'll read FRows.WORD(i) straight into WithField so nothing outlives the write. InPlaceRowEdit in the screen-strings code must save AttrA and AttrB before calling EditStr, because the row it read from may be moved by the edit. The 65536-byte reserve logic in MakeRow and InPlaceRowEdit goes away, since growth is now the storage's concern. ApplyRows can use one ReplaceRange call in place of its own erase, set and insert steps.

Other callers need to follow. TEditor::RowText moves to string_view, with an empty view for rows out of range, and the kEmpty string can go. Locals that bound const std::string& to a row become views. AttrOf and MarksOf should become templates so they work on both a stored item and a row reference. Any caller of ItemRun that expected a pointer and a count, and any caller of Str or DataStr that keeps the result past an edit or calls std::string-only methods on it, still needs a look. The compiler will catch the signature changes, but it will not catch a view that outlives an edit.

The test should check the block storage against a plain vector of TRecordStringItem under random inserts, erases, edits, replacements and exchanges. Each round it should compare every row's text (both Get(r).Str and Text(r)), AttrA and AttrB including bits above the low byte, Value, and DataStr. It should also check LineEndCount and MarksUnion. It needs rows long enough to get a block of their own, and insert counts large enough to span more than one block.